When a table rebuild happens inside a recorded step and the recorder cannot keep the tables' rows (for example because the disk is full or nothing can be written), beginRebuild and endRebuild let the failure escape part-way through. That leaves the recorder in an inconsistent state: the recorded steps no longer match the file, yet they may later be handed out as if they did. What I want is for such a rebuild to drop the step and the steps before it, exactly as a rebuild outside a step does. The next takeSteps should give nothing and report a structure change, and recording should continue normally afterwards.

Right now beginRebuild runs when the outermost rebuild opens inside a step, on an attached database. It names columns for done_, then names columns for the open set by moving open_ through a one-element deque, resets lastTable_, and for each table pushes a Kept entry holding its definition and, if the table exists, a copy of its rows from keepRows. endRebuild compares each table's definition with the kept one. For each table that changed it builds a TableImage, keeps the rows after if the table still exists, adds up bytes, and appends the image to open_.images and open_.order. Nothing in either function guards against a throw. keepRows, bytesOf and the column naming all write to or read from the database, so when the disk is full or writing is not possible they presumably throw. A throw in the middle leaves half-filled rebuilding_, half-named steps, or an open_ with a partial image list. The caller then sees an exception from a bookkeeping helper it should not have to care about.

The right outcome already exists: a rebuild outside a step keeps nothing, and the steps before it stop matching the file. So when keeping fails I catch std::exception in both places and fall back to that outcome. I will not try to repair partial work or retry. A small loseSteps helper clears rebuilding_, calls forgetStep to discard the step under way, and sets a new flag, stepsLost_. I use a flag rather than clearing done_ directly inside the catch because takeSteps is where callers learn that structure changed. The flag lets the next takeSteps clear done_, set *structureChanged to true, and return an empty vector. It is checked before the done_.empty() early return, so a loss is reported even if done_ happens to be empty. detach also resets the flag, so a stale loss never leaks into a later attachment.

Some edge cases. In endRebuild the kept vector has already been moved out of rebuilding_ before the try, so clearing rebuilding_ again in loseSteps does no harm. The committedRows_ line after the catch still runs on whatever open_ is left after forgetStep, and I should check that this is sensible. In beginRebuild, rebuildDepth_ has already been incremented before the try. The matching endRebuild will still decrement it, and since rebuilding_ has been cleared it will find no tables to compare, which is what I want. Nested rebuilds return early on the depth check and are unaffected. The catch takes std::exception only; I assume the database wrapper's errors derive from it, but I still need to check that.

The header comment on beginRebuild needs a sentence saying that a table that cannot be kept drops the step, and that the next takeSteps gives none. The private section gains the flag and the helper.

The test should open a step after an earlier change and make the connection read-only with PRAGMA query_only, so keepRows fails. It then starts a rebuild, restores writing, alters the table, and closes both. It should check three things: takeSteps returns empty with structureChanged true, recording is not paused, and a later UPDATE yields exactly one step, which proves recording carries on.